A damaged Word List whose end and begin numbers lie far apart can produce a nonsensical group count in the test screen, because the span overflows. Also, word and sentence sound file names taken from package data that contain ".." parts can make playback open files outside the word and sentence sound folders. A damaged list should give a sensible group count. A sound name that climbs out of its folder should simply not play.

Today edtWordListIdxChange passes GetEnd() - GetBegin() + 1 straight into GroupCountOf, which takes an int32. The subtraction probably happens in 32 bits. For a damaged list it can overflow, which is undefined behaviour and in practice yields a negative or wrapped value. GroupCountOf then returns 0 or a wrong count. I will widen the GroupCountOf parameter to int64 and do the subtraction in int64 at the call site. The division then happens in 64 bits before the result is cast back to int32. Whether that cast can still truncate depends on gGroupSize, so I need to check its value. The word test screen in another file computes QuestionCount the same way, and it gets a matching int64 computation clamped to the int32 range. Other callers of GroupCountOf should be checked too.

For sound playback, PlayWordSound and PlaySentenceSound join gSoundPath, the subfolder and the stored name directly. A name such as "../x" therefore reaches beyond the folder. I will add a helper next to ResolveCaseFolded. It splits the name on both slash kinds and returns an empty string if any part is exactly "..". Otherwise it keeps the existing case-folded lookup. Rejecting the name is clearer than silently rewriting it. I still need to check that PlayFile copes with an empty name without errors, and how names that start with a slash behave. Tests should cover GroupCountOf for zero, negative and very large spans, and the helper for "..", "a/../b", "..\\b" and an allowed "a..b".